Creating a dBASE table succeeds even when the combined width of its fields is too large for a dBASE record. For example, sixteen 254-character text fields are accepted and a file gets written. Table creation should reject such a definition with a clear engine error, and it should leave no file behind, as it already does for other definitions it cannot store.

Today CreateTable checks each field on its own: names, types, character length up to 254, numeric limits, and the field count up to 255. Nothing checks the sum of the field widths. DbfBytes adds the storage lengths plus one for the deletion flag to get the record length, but only while it builds the header, after validation is over. So a set of fields that are each fine alone can add up to a record no dBASE reader expects. I'll move that sum into a small RecordLength helper that DbfBytes uses too, so the check and the header cannot disagree. CreateTable then compares the result against a 4000-byte limit once the storage list is built and before the index check and the file-existence check. That way the error comes out before anything touches the disk. The message names the table, the bytes needed, and the limit.

For the test, I'll add sixteen TEXTn fields at 254 each to the existing badFields list, which means the list can no longer be const. The existing loop then asserts TEngineError, and the test's existing no-file assertions cover the rest. Sixteen such fields need 4065 bytes, so they clear the limit.